The case count label in the cases window reads "1 cases" when exactly one case is recorded and no filter hides any rows. It should say "1 case". Every other count of cases in the app and the command-line tool should use the same correct singular and plural wording, so the text reads consistently everywhere.

In TfrmCases::updateCount, when the filter shows every row, the label is built as "%1 cases" with the total. Nothing checks for one, so a single record shows "1 cases". Other places fix this on their own with a ternary between "1 case" and "%1 cases". Some are still plain plural, like the "rows rejected" and "could not be exported" messages. A shared countOf(n, singular, plural) helper in format/CountText.h gives all of these one rule. I'd rather use it here than add one more inline ternary. The filtered branch, "%1 of %2 cases", stays as it is, because there the plural follows the total in a phrase that I'm leaving alone.

The helper returns std::string, so the label converts it with QString::fromStdString. The Delete All confirmations also change for one case, to "Delete the 1 case…" and "Delete it?", and their test strings must change with them. The test should check that lblCount reads "1 case" after a declined Delete All leaves a single row.